Splitting a stored game path into its folders should step through code page 936 text the way the system's character walk does, not by a lead-byte table borrowed from case folding. A NUL inside a database value must not hide any backslash or slash after it.

Today FindSeparators walks bytes and uses IsLeadByte936, which comes from the case-fold module. When that function reports a lead byte and another byte follows, the loop skips that next byte whatever it is. That lead-byte table belongs to FoldCase936's own walk, which follows _mbsicmp. Path splitting should probably step characters the way CharNext936 does instead. I'll walk with a pointer and advance with CharNext936, normalising each separator to a backslash and recording its offset.

CharNext936 stops at a NUL, and a database text can hold one. So when the pointer sits on a NUL, I step one byte by hand so the walk never stalls and later separators still count. The bound p < end keeps a trailing lone lead byte inside the string. Once nothing else needs IsLeadByte936, I drop it from the case-fold header and source, after checking no other caller uses it. I also note in FoldCase936 that it deliberately keeps its own walk. The tests should pin a NUL in the middle, a lead byte cut short by a NUL just before a separator, and a path ending in a lone lead byte, each registering the expected ancestors.